The Renderer and InputLength test fixtures each build the same scratch folder by hand: they create a unique temp directory, assert that it exists, delete it recursively afterward, and list the file names in it. I want that setup in one reusable fixture so a fix or change lands once and new file-writing tests stay short.

Right now the `Renderer` fixture derives from `::testing::Test`. In `SetUp` it picks a nonexistent child of the system temp directory named "basalt-render-test" and asserts `createDirectory()` succeeds. In `TearDown` it calls `deleteRecursively()`, and it exposes `dir` and a `fileNames()` helper that wraps `namesInFolder`. `InputLength` repeats all of this with "basalt-extent-test". Only the prefix differs, so I'll move the logic into a shared base that takes the prefix in its constructor. Each fixture then derives from it and passes its name.

Because `dir` and `fileNames()` move into the base, the test bodies keep using them unchanged, and the `FolderListing.h` include probably moves there too. The base still needs an `ASSERT_TRUE` on creation inside `SetUp`, not the constructor, because a fatal assertion can't run in a constructor. Fixtures that later override `SetUp` or `TearDown` must call the base version. The existing tests already check the folder's contents, so they cover the refactor.